The screen-redraw benchmark measures the home screen with a hand-built test scene (scenes::home) rather than the unit's real screen code. The figure it reports does not show what the device actually costs per 60 ms redraw. Home-screen redraw timing should come from measurements that use the unit's real tree, and this file should stop reporting a scene-based number that could mislead.

Today BM_HomeScreenRedraw creates a 320 by 170 display offset to row 35 inside a 320 by 240 MemoryFramebuffer. Each iteration it cleans the active screen, rebuilds it with scenes::home using an increasing meter value, and renders with lv_timer_handler. Those scenes come from the UI tests, so the benchmark times a test approximation of the home screen and not the widgets the unit builds. The home and signal-chain draws are probably being measured under bench/app against the unit's real tree. That should be checked before I delete anything here, so that no coverage is lost.

I am removing the home benchmark here rather than porting it into this file. Keeping it would leave two differing numbers for the same screen. Once it goes, nothing in the file uses tests/ui/Scenes.h, so that include goes too. The node-menu and the other benchmarks stay as they are, and the header comment gains a line pointing readers to where the home and signal-chain draws are measured. There is nothing to unit test. The build just has to compile without the Scenes dependency, and the remaining benchmarks have to register and run.